The update maker builds a patch from only one old game version. Authors want one patch that updates players coming from any of several old versions. That patch must still refuse a patch that goes over its length and count limits, just as a single-version patch does.

PlanPatch checks lengths and counts inside itself, through a CheckLimits helper in its source file, after it plans one OLD against NEW. With several old folders, the plan the maker writes is probably the union of each old version's plan. No single PlanPatch call ever sees that union, so the combined plan could go over a limit without being refused. I don't want to rerun PlanPatch on the merged plan, because it would redo the folder comparison. Copying the limit checks into the caller is also a bad idea, because the two copies could drift apart.

So I expose a small wrapper in the header, CheckPlanLimits, that runs the existing CheckLimits on any PatchPlan. It returns 0, or 1 with "path: reason", as CheckLimits does. The code that merges the plans still needs to be checked to make sure it calls this before writing anything. A test should build a union plan that goes past a limit which no single version's plan reaches, and it should expect the same refusal that PlanPatch gives.